A scratch file is taken to be unused as long as no process holds a record lock on it. A program that only has it open, or locks it with flock, is missed, so the file can be removed while it is still in use. Such files should count as in use.

Today the `ScratchFile` constructor opens the file and checks that it is the same regular file, and `ScratchFile::inUse` asks `RecordLock::find` whether anyone holds a record lock. A reader that merely has the file open, or one that locks with flock, looks free. I want a second check that walks `/proc`. For every numeric process directory except our own pid, I list its `fd` directory and `fstatat` each entry, following the link. I compare the resulting device and inode against the `FileIdentity`. I must not open those links. Closing any extra descriptor of the file would drop the record locks this process holds on it, and opening could also touch a FIFO. The new `device()` and `number()` accessors are probably for `FlockLock::heldElsewhere`, which needs the raw pair.

There are limits to document. Processes of other users cannot be listed. Processes that end mid-scan are skipped. A file that is only mapped into memory is not seen. Without `/proc`, the answer is false. The "." and ".." entries must be skipped. A test should show three things: a child process holding the file open without any lock makes `inUse` true; our own descriptor does not count; once the child closes the file, it reads as free again.